When an output file cannot be created or written, the run reports only "Cannot open file 'X' (mode "w")" or "Cannot write file 'X'". The rain sum file's messages similarly say only "the disk may be full, or the file too large". The user cannot tell whether the disk is full, a size limit was hit, the name is a directory, or a folder on the way is missing. That is especially confusing when the name is a link into another folder. Every such report should state the system's cause, and name the folder where the cause lies, so the user can fix it without guessing.

Today the output reports stop at the file name. The test table for the full-disk case expects headlines such as "Cannot write file 'tmorvelan2d.tst'." and "Cannot open file 'tmorvelan2d.sat' (mode "w")." with nothing after them. The rain sum message is a fixed string, kRainLost, which guesses at two possible causes ("the disk may be full, or the file too large"). The information is lost because the report routines get only a point, a path and a mode. The errno from the failed open, write, close or rename never reaches them.

The fix is to carry the cause alongside the failure. The file replacement objects already know what went wrong, so file.Cause() is passed into Report_fopen and Report_fwrite. This happens both in Run_files for the framework files and in Morvelan2d::Save_terminal_state for the terminal files. The headline then ends in ": <cause>." For the batch rename in Put_in_place, I take batch.Error() and build the text with tz::FailureCause. The folder is found by following the unplaced name through tz::LinkEnd and splitting off its folder. When the error is EISDIR, the name itself has become a folder, so no folder is named.

I prefer passing the real cause over widening kRainLost's guess. Guesses can be wrong, and with a link the file the user named is not where the trouble is. The folder of the link's end is the thing to check, so the report says "the folder gone: No such file or directory" rather than blaming the link's own directory.

The tests follow from this. The full-disk cases now expect ": No space left on device". The cases where the name is made a directory expect ": Is a directory". The size-limit test expects ": File too large" on the .tst, .tsd and ini.dat.tst reports. The rain sum test also expects it on the output_f.cpp 90 report for tmorvelan2d.out. The rain message needs the cause inside its parentheses, so kRainLost becomes a small function, RainLost(cause). It still ends at "the lines since ", and callers append "are written with the next output." or "are lost." The rain creation failure gains the cause in parentheses too, before ": the basin rain of the steps is not written."

A new test pins down the folder naming. For each of tmorvelan2d.out, all_rain.dat, tmorvelan2d.tst, tmorvelan2d.tsd and ini.dat.tst, the file is made a symlink into gone/, which does not exist. The run gets its usual input and must end with status 1. Its error stream must contain the report with the cause "the folder gone: No such file or directory". For the .out port, both the output_f.cpp 30 open with mode "w" and the p_tmp.cpp 574 retry with mode "a" must carry it. The .tsd case exercises the open failure at total.cpp 404, not the write failure at 408. The folder must be left clean: no temporary files remain. When the broken file is a terminal one, the other terminal names are removed from the expected set, because none of them is written either.

Edge cases I still need to check in the helpers: that Cause() is meaningful when Close() succeeded but Commit() failed, and that LinkEnd handles a link whose target folder is missing without failing itself. I also need to confirm that every other caller of Report_fopen and Report_fwrite is updated for the extra argument, or still behaves sensibly without it.